The generator's waveform is held as three independent booleans (SineMode, NoiseMode, PulseMode), so code can leave several of them set at once, or none. I want a single mode setting so that exactly one waveform is active at a time, and the virtual device tests should select modes that way.

Today each test that wants noise or pulses has to clear SineMode and then set NoiseMode or PulseMode to true. Forgetting the first step leaves two modes on, and nothing in SignalState rules that out. The header will turn the waveform into a GeneratorMode value. It is private to SignalState and set only through SetGeneratorMode, with read-only SineMode() and friends for callers. Direct assignment to the old fields will stop compiling. So the two tests in this file, the minute-long noise loopback and the room-mic pulse spacing, must switch to SetGeneratorMode with Noise and Pulses. The shared state header also changes, so I take the cue from the other tests and include engine/Measurements.h in place of engine/processing.h.

I need to check that MeasurePulseDelay is still reachable through Measurements.h. Whatever other helpers this file uses should probably still resolve there too. The tests keep their intent: noise has no period, so a lost or repeated block stays visible, and pulse spacing has to match the room geometry.